The picture generator writes arrows, the title, the icon and player portraits, but it has no images for the notice dialogs. Those dialogs have nothing to show for an informational message or a question. Generate both notice icons with the other pictures, at the same scale and in the same output folder.

MakePictures saves each asset through SaveScaled into outDir. It folds each result into ok with `&& ok`, so one failed save does not stop the rest from being written. Nothing is produced for notice dialogs. I want two icons, one for plain information and one for a question. They look alike apart from the glyph, so I'll use a single PaintNoticeIcon that takes a bool for the question variant. The arrows work the same way, with PaintArrow taking a direction. Two separate painters would mostly duplicate each other.

I'll save them as notice_info.png and notice_question.png, placed after the title and before the icon, with the same ok accumulation. Whatever loads notice images needs to use these exact names, so that code probably needs a look. A test should run MakePictures into a temporary directory and check that both files exist. It should also check that they differ and are scaled like the other outputs.